The verdata editor window has no undo. Deleting rows, dropping new entries in, or storing an edit from an entry editor cannot be reverted except by reloading the file, and work is lost on a slip. The window should keep an undo/redo history of these changes, so that each one can be undone and redone exactly. The modified state should follow that history, so undoing back to the last save leaves the window unmodified.

Today the entry list can only remove rows for good. Delete sorts and dedups the indices and walks them from the last to the first, so earlier row numbers stay valid. It then drops the line, the entry and the header of each row. ReplaceEntry overwrites the stored entry and throws the old one away. Nothing keeps what left the list, so an undo command has nothing to put back. I want the list itself to hand removed rows out and take them back, so the window's commands never reach into its vectors. Delete becomes Take with the result discarded. Take returns the rows in ascending order, and Restore reinserts them from the first up, so each row lands among the rows before it at its old index. I clamp the index in case the list changed. ReplaceEntry gains an optional out-parameter for the former entry plus a cloned header and line.

For undoing an edit I swap header and entry with the command's held copy rather than calling ReplaceEntry again. A swap done twice is no change, so Undo and Redo are the same call. It also keeps the very entry objects alive, which matters because an entry editor may still hold one; with ReplaceEntry the objects would be new ones each time. SwapRow must throw for a bad row or an empty holder. A test should run random drops, deletions and edits, then undo everything and redo everything, with a save in between, and compare the list state each time.